When a batch runs out of memory somewhere its own handlers do not reach, it ends and leaves files behind in the temp folder. These are its "db-<pid>.qdb" database and the cluster temp files of each worker. Such an end should clean up those files. That needs the database's temp path to be known before any database is opened.

Today OpenDatabase builds the database path inline, as a local made from context.tempDir plus "db-<pid>.qdb", and then opens the BatchDatabaseWriter on it. Nothing outside that function can learn the name. RunBatch wants to register every temp file with the uncaught out-of-memory ending before the Batch is constructed. At that point no database exists yet, so it cannot ask a writer for its path.

I am moving the path into a static Batch::DatabaseTempPath(context) and having OpenDatabase call it. This keeps one definition, so the cleanup list cannot drift from the file actually opened. Copying the format string into RunBatch would be the other choice, and that is exactly the duplication I want to avoid. The name depends only on tempDir and the process id, so computing it early gives the same answer. A test should check that DatabaseTempPath equals the file OpenDatabase creates. It should also check that the result sits in the context's temp folder.